The tests that check how each way of writing a file behaves when the target can't be written cover the word list and puzzle writers and the text and ipuz exports. They do not cover the newer outputs: PDF export, PNG and SVG pictures, and printing to a PDF file on a machine with no printer. A failed write in any of these should be handled the same way as the others: the user is told in a message. These paths need that coverage too.

The test file keeps a table, kWriters, of named writers. Each has a file name and a lambda that builds a Session, writes to the given path and returns s.dialogs.boxes, so the shared tests can check the messages each writer shows. The ipuz entry, for example, calls GridToExport and then WriteExport. The PDF, picture and print paths need Qt objects the other entries don't. WritePdfExport takes a QtDocuments and a QtSurface for measuring text, and I'll use a small 15 by 15 white surface. WritePicture takes documents, a PictureFormat and default options. Printing goes through PrintCommand with PrintServices, built from an empty callback, a QtPrinter(true), the documents and the measure surface. I expect QtPrinter(true) acts as the no-printer case, where the pages go to a PDF file chosen in a save dialog. So I answer that dialog up front through fileAnswers with a FileChoice for the path. How PrintCommand uses that answer still needs a look.

I'm reusing the table rather than writing separate failure tests, so every writer meets the same conditions, probably including the unprivileged case. Since PDF output is now checked in several test files, the pdftotext helper PdfPages should move out of the print test into a shared pdf_text.h. The tests should confirm that each new writer reports its failure in a box, just as the existing entries do.